When `--engine` is given several bad numeric arguments at once, which one gets reported depends on the compiler, because the checks run as arguments of a single call and their evaluation order is unspecified. The arguments should be checked in the order they appear, COUNT through LIMIT, so the first bad one is always the one named, on every build.

Right now the `--engine` branch calls `args.number` five times directly inside the argument list of `runEngine`. `args.number` probably reports through `args.fail` and stops as soon as a value falls outside its range. The C++ standard leaves the evaluation order of a call's arguments unspecified, so when COUNT and LIMIT are both out of range, one compiler may complain about COUNT and another about LIMIT. The message a user sees, and anything a test checks, then depends on the build.

The fix is to parse each value into a named local first (count, size, connections, tickMs, limit), one statement per value. Statement order is sequenced, so the checks then run from argv[3] to argv[7]. After that, `runEngine` gets the same values as before. The ranges and casts stay the same. I'll add a short comment so nobody folds the locals back into the call. A test should pass `--engine` with two or more out-of-range values, such as COUNT 0 and an over-limit CONNECTIONS, and check that the error names COUNT. Other modes that parse several numbers inside one call probably need the same look.